The side-by-side reply benchmarks tell us less than they should. Every run of the client's parse-and-apply gets the same reply text again. A live session never sends that: from one second to the next, positions, speeds, heart rates, battery and quality values all move. Any shortcut that skips unchanged bytes or unchanged values makes the client look faster than it is in a real session. The comparison also has only one RapidJSON floor, the ordinary document parse. We want a realistic changing-reply measurement for GetPositions and GetState, and a second, tighter parsing floor to hold the client against.

Right now `registerSideBySide` builds one text per reply kind and size: GetPositions, GetState and GetPlayers at 30, 100, 500 and 40000 athletes, plus GetExerciseInfo at 100x10. For each case it registers two benchmarks. One is `rapidJsonFloor`, a RapidJSON `Document::Parse` of the text. The other is `parseAndApply`, the client's parse from a copy of the bytes followed by its application. Inside one run the client sees byte-identical text every iteration. So any cache keyed on unchanged text, and any apply step that compares new values to the stored ones and skips work when they match, is rewarded in a way a live second would never allow. The timed figure is therefore too kind, and the ratio to the floor is flattering.

To fix the input, `positionsReply` and `stateReply` need a variant parameter that shifts everything that really moves per second. For positions that is the timestamp, x, y, distance, hid, speed, speed_index, nr_accel, heartbeat and heartbeat_hi_time. For state it is Quality and BatteryValue. I give the parameter a default of 0, so existing callers still get exactly the text they got before. The fields that stay put in practice (names, ids, shirt colour, the category strings, the maxima) stay fixed, so the athletes match between the two replies. This matters most for positions: the players loaded by the setup must still be found.

I add a `Next` member to `TReplyCase` carrying the variant-1 text. A new `parseAndApplyChanging` sets up the client the same way `parseAndApply` does, then alternates between `Text` and `Next` on each iteration. Bytes are counted per text actually applied, since the two sizes can differ slightly once the numbers change. An alternative was to generate a fresh variant on every iteration. But building the string inside the timed loop would swamp the measurement, and two alternating texts are enough to defeat both "same bytes" and "same value" shortcuts. GetPlayers and GetExerciseInfo get an empty `Next` and no changing benchmark. They are not per-second replies, and the existing aggregate initialisers would compile without the extra `{}`, which only spells out the empty `Next`.

For the floor, RapidJSON's in-situ parse is the cheaper reference: it decodes strings in place and avoids copying them. It writes over its input and keeps pointers into it, so it cannot reuse `c.Text`. Each iteration copies the text, including the terminating NUL, into a preallocated buffer and parses that. This mirrors the copy the client's parse makes, so the two figures stay comparable. `<cstring>` is needed for memcpy and `<array>` for the pair of text pointers. I also add a `DoNotOptimize` on the result.

One edge case is number formatting. `QString::arg(double)` uses its default format, so values like 11.25 or 1237.75 come out in a plain form the parser reads. The integer-valued shifts go through the int overloads. The placeholders now run from %1 to %11. QString's arg numbering handles two-digit markers, but I need to check that %10 and %11 are not read as %1 followed by a digit. They are not, because arg reads the one or two digits after a `%` as a single marker number.

Verification is mainly that the benchmarks register and run. Floor and ParseAndApply for variant 0 should be unchanged. FloorInSitu should come out no slower than Floor. ParseAndApplyChanging should be no faster than ParseAndApply on the same case; if it is, the changing text is not doing its job. It would also be worth a quick check that the variant-1 positions reply still resolves every athlete against the loaded players.